On the sync and time-zone settings pages, the "Получить время" and "Применить" buttons, the "Показать часовой пояс" check box and the "Пожалуйста, выберите часовой пояс:" label have no Alt+letter access keys. Keyboard and screen-reader users must tab through every control to reach them. Each should get an underlined access key that does not clash with others on the same page, like the rest of the settings window now has.

Today these captions are plain strings. The tests in this file check exactly that: bGet reads "Получить время", bUpdate "Применить", the ShowZone check box "Показать часовой пояс", and lbSelectZone "Пожалуйста, выберите часовой пояс:". Without an ampersand, Qt draws no underline and sets up no shortcut. These pages can only be reached with Tab, which is part of a wider keyboard and accessibility gap. The main window's menus and the alarm editor are getting the same treatment in the same effort.

I mark the letter with an ampersand in each caption and choose letters so none repeat on a page. On the sync page, bGet takes "у" and bUpdate takes "и", so neither uses a starting "П". On the zone page, the check box takes "ч" and the label takes "ы", so they stay clear of "Показать" and "Пожалуйста". A label's access key does nothing unless the label has a buddy. I need to check that lbSelectZone is made the buddy of ListZones, or pressing the key will not move focus to the list.

QAbstractButton::text() and QLabel::text() return the caption with the ampersand still in it. The tests must therefore expect the exact string with the marker at the chosen position. That also pins down which letter each control uses, so a later edit cannot quietly create a clash. Other code that reads these texts back, for accessible names or for comparisons, probably needs a look so a stray "&" does not leak through. The existing checks on names, item counts and the single Build stay as they are.